Loading a settings file while the remote-control listener runs can change the listen address and the port shown in the window, even when a remote client asks for the load. The address should change only at start or through "Load settings", and the port box should keep showing the port in use.

Today `readSettings` handles the whole Network group. It reads the network keys, including the port box, and sets `listenAddress` from Network/Address, with `defaultRemoteAddress` as the fallback. Any path that reloads settings therefore rewrites both. That probably includes the remote LOADCONFIG command, since it can hardly load a config any other way. A client could then change where the next listener binds, and the port box could stop matching the port the running server uses.

I'll take the address out of `readSettings` and read it in a separate `readListenAddress`. Only the constructor and `on_loadSettings_clicked` will call it. The member starts at `defaultRemoteAddress`, so nothing is lost when a file has no Address. The network keys are still read, but only when `server.isListening()` is false. Moving the `remotecommand.h` include into the header fits the new remote-client members.

Tests should pin down three things. A remote LOADCONFIG that carries a different Address leaves `listenAddress` unchanged. "Load settings" does change it. While the server listens, the port box keeps the active port.